When a document open in several views is saved with trailing-blank removal turned on, the other views do not reliably reflect the trimmed text. A wrapped line that got shorter can keep its old row count, and a caret that sat in the removed blanks can end up past the line's end. After such a save, every view should be laid out again from the new text, with correct row totals and each caret clamped inside its line, matching what was written to disk.

The existing multi-view test only imitates the save. It writes a newline into the first record by hand, calls ResizeLine, then NotifyRewritten, and checks that the second caret lands at 3. It never goes through SaveDocument, so it cannot catch a save path that trims lines without telling the views, or one that tells them without laying out again. It also uses the default layout, so a stale wrap count would not show.

I want the test to drive the real save. I set wrapColumn to 4 so "abc" followed by five blanks takes two rows, and "xy" followed by two blanks one row. With "z" that gives the second view 2 + 1 + 1 rows, which I assert before saving. With delSpace on and trashOutGen at 0, which I expect keeps backup copies out of the temp directory, the save should return 1 and write "abc\r\nxy\r\nz". The second view should then have 3 rows, and its caret, placed at position 7 in line 1 inside the blanks, should sit on line 1 at position 3. CheckConsistent and CheckView compare both views against a fresh layout, so any stale state in either one fails the test.

For this I need a temporary directory, which means including the temp-dir support header and reading the written file back. If the test fails against the current save code, the fix probably belongs where SaveDocument trims lines, so that it notifies all views and they re-lay out, rather than only adjusting the caret. I still need to confirm that the first view gets the same treatment.